The benchmarks and tests still treat meter facts as plain AppState fields. They set App().Connected, read App().Channels[n].HeadType, and compare head types to bare numbers such as 1 and 2. They also reset state with separate ResetAppState/ResetLinkState calls. Meter identity now has its own home with typed head kinds. This benchmark needs to follow that and get one complete, consistent reset of program state, so it builds and measures the same setup as the tests.

Today BM_DualReading calls ResetAppState and ResetLinkState one after the other, then sets app.Connected = true on AppState. DualEngineOverPty decides whether the simulator is ready by checking App().Channels[1].HeadType == 1. Connection and head identity probably now live in the meter identity state behind Meter(), with HeadType as a HeadKind enum. If so, both lines no longer fit, and the bare 1 hides that it means a thermopile. Two separate reset calls can also miss state, as the power tests show: they also called ResetWorkFile. So I'll switch to the shared FreshProgramState helper from tests/support/ProgramState.h, as the sibling benchmarks and tests do.

For writes I use TestMeter(), because the read-only Meter() view is probably not meant for setting a fake connection. For the readiness check I read Meter().Channels[1].HeadType and compare it against HeadKind::Thermopile. The remaining config setup on AppState stays as is: RatioLogTime, LogToFile and PowerRatioWorkFile. What needs pinning down is that the pty benchmark still skips when channel 1 is not a thermopile, and that the dual-reading benchmark still runs as connected.